The chart code mixes Qt chart construction with plain arithmetic: the histogram binning and the axis limits for the histogram and progress charts are computed inline. Those rules are easy to get subtly wrong: the half-bin padding, the margin around the rule marks, starting at zero unless something is negative, and the defaults for an empty trial log. Today they can only be checked by building a real QChart. I want the binning and both charts' axis ranges usable and testable without Qt charts. The charts must look exactly as they do now, and existing callers of histogram_bins must keep compiling.

Today histogram_bins sits in the chart source with its HistogramBin struct declared in the chart header. It splits the span from the minimum to the maximum value into at most maxBins equal-width bins. make_histogram_chart then works out the quality axis inline. It starts from half a bin outside the first and last bins, or from rules[0] when there are no bins. Each rule q widens the axis to q − 1 and q + 1. Unless a bin or a rule is negative, the lower end is clamped at 0. make_progress_chart keeps running low, high, first and last values in its loop. The x axis runs from first to the larger of last and first + 1. The y axis gets a margin of at least 1, or 5% of the quality span, and starts at 0 when the lowest quality is not negative.

None of this needs Qt, but it can only be reached through functions that return a QChart. A test would have to dig the axes back out of the chart to check a number. I'll move the pure computations into a separate comparison module that the chart header includes. The binning goes there unchanged. Next to it go one function that gives the histogram's quality range from the bins and the rules, and one that gives the progress chart's run and quality ranges from the trial lines, each returning plain from/to pairs. The chart functions then only pass those numbers to make_axis.

I could have kept the helpers in the chart file and exposed them through the chart header. But then tests would still link against the Qt chart module just to check arithmetic. Including the new header from the chart header keeps HistogramBin and histogram_bins visible to whatever already includes the chart header, so callers keep compiling without edits. make_histogram_chart still calls histogram_bins to fill its bars, and it still needs the bins to find the tallest bar for the count axis.

The edge cases must carry over exactly. For an empty trial log, the loop never runs, so low, first and high, last keep their start values of 0 and 1. The margin is then 1, the y axis runs from 0 to 2, and the x axis from 0 to 1. With a single line, low equals high and first equals last. The margin falls back to 1 and the x axis still gets a width of one. When the lowest quality is negative, the y axis starts at low − margin instead of 0. For the histogram, with no bins both ends start at rules[0] and the rules widen them. A negative bin start or a negative rule turns the clamp at 0 off. In histogram_bins, the span is computed in int64_t so that extreme int32 values do not overflow. That must stay so.

The progress loop becomes a plain range-for, because it now only builds the dots and the running-best steps. The comment about the axis starting at 0 should move with the code it explains. The standard headers in the chart source may need trimming once std::minmax_element and the min/max bookkeeping are gone. The new file has to be added to the build, in the same target as the comparison code, without a dependency on Qt charts.

Tests should pin down the following. For histogram_bins: an empty input, maxBins below 1, one bin per value when the distinct range fits, wider bins with a shorter last bin when it doesn't, and values at int32 extremes. For the histogram range: the empty-bin path through rules[0], rules outside the bins widening by one, the clamp at 0, and its absence when a bin or a rule is negative. For the progress ranges: the empty log, a single line, the minimum margin of 1 against the 5% margin, and the negative-quality case.